The test that checks every found picture gets stored runs against the local file database only. The catalog can also live on a PostgreSQL server, and nothing shows that its identifier window behaves the same there, with two threads storing at once. The test should run once per catalog backend, as the other store tests are being made to. The way it pre-fills earlier pictures must also work on a server, whose integer column refuses values past the largest int32.

Today EveryFoundPictureIsStored is a plain TEST that builds a default TTestDatabase, so it only ever exercises one backend. The other store tests (PictureStore, SearchStore, GroupCommit, StoreFailure, EngineStorage) are being turned into parameterised tests. Each one derives a fixture from TCatalogBackendTest, registers it with KESTRA_CATALOG_BACKENDS and hands GetParam() to TTestDatabase. I'll do the same here: declare a NewPictureStore fixture, switch to TEST_P and build the database per case from the parameter.

The part that needs real thought is FillIds. It fills Picture through a recursive CTE that counts v from first to last by step and inserts v directly as PictureId. The callers pass int64_t bounds, probably because the window near the top of the range can run past int32. SQLite takes whatever integer it's given. A PostgreSQL integer column rejects anything past the largest int32, and the recursive arithmetic would probably overflow too unless the seed is typed wide. So I cast the seed to bigint so the counter itself never overflows. When db.Kind() is PostgreSQL, I fold the stored value back into int32 with ((v + 2^31) mod 2^32) − 2^31, cast to integer. That mirrors how the program's own identifiers wrap, which is what the test means to model.

I keep the SQLite path storing v unchanged rather than folding it too, so its existing behaviour isn't altered. The bigint cast on the seed should be harmless there. OffsetFromBase and the expectations are already written in wrapped int32 terms, so they need no change. What the test pins down on both backends is the same: in the empty, half-full and full cases, with two threads storing at once, every picture is stored, inside the window while it has room and right below it afterwards.